The automated screenshot run cannot capture the dialog that asks which kind of Excel source data is being imported. Right now that prompt is grabbed the same way as any other dialog, so the wrong choice may be selected and the image is not named predictably. The run should capture it with the selection that matches the workbook being imported, generic or Bio-Plex, and save each variant under a clear, stable name. That way the documentation shows the correct choice for each path.

ScreenshotPrompts::exec currently treats every dialog the same. It shows the dialog, grabs it under a name from takeName(dialog->objectName()), hides it, and then returns. For the Excel data-type prompt this has two problems. The radio selection is whatever the dialog defaults to, not what the documented workflow would pick. And the file name comes from the generic expectation queue, not from something tied to the workbook variant. I need the screenshot driver to know which workbook kind it is scripting, so I'll add a setter, setWorkbookKind(bool generic), backed by an m_genericWorkbook member in the header. In exec I'll detect the dialog with qobject_cast<ExcelDataTypeDialog *>, check the m_genericInputBox or m_bioPlexMultiBox radio button, grab it as "03a-source-data-type-generic" or "03a-source-data-type-bioplex", and return Accepted.

Finding the buttons by object name is fragile, but it avoids adding test-only API to the dialog. If findChild returns null, the grab still happens and only the selection is skipped. I need to confirm that those object names are really set in ExcelDataTypeDialog. The caller must set the workbook kind before import. A test should check that each kind produces its named file and that the correct radio button ends up checked.